The cycle window reads the cycle time and pump delivery straight out of the initial-data window's boxes. It re-reads them only when its frame comes to the front, so it can show stale values. Edits in its table also bypass the shared project and its drafts. The window should work on the project: follow initial-data changes as they happen, report every edit to the project, and bring a draft's cell into focus on request.

Today Ciclo takes a CircuitState. ReadInitialData copies state_.Data, overlays whatever the initial-data boxes hold through state_.Ui().ReadInitialDataBoxes, and hands the result to the model and the diagram. That only happens when the QMdiSubWindow parent emits aboutToActivate, so a change made while the window is already active is missed. OnApplied announces edits through state_.Ui().MovementsEdited and also calls UpdateCommandState after an insert. The cause is that the UI layer, not a shared document, is the source of truth. I'll construct Ciclo from a Project and keep state_ as project.State(). ReadInitialData then reads state_.Data directly. The activation hook goes away, and the shell's followInitialData calls FollowResults instead. Edits go to project_.MovementsEdited.

The model now takes the project too, so typed text that isn't a number can live as a draft. I'll connect its DraftEdited to announce a one-slot Edited change and redraw. announcing_ stays set around that call so our own echo isn't followed. FocusDraft selects the cell only for a Movement draft with a valid column and a movement between 1 and rowCount; everything else returns false. Tests should check those bounds, that an initial-data change reaches the diagram without reactivating the window, and that a draft edit reaches the project once.